The tool tests keep their own temporary-folder helper. It makes a folder under TMPDIR with mkdtemp and removes it on destruction, which duplicates the scratch-folder handling the image builder's test support already has. The tests should share that one implementation, so folder creation and cleanup live in one place, and they should keep their path() and operator/ accessors.

Right now TempDir builds a path from TMPDIR, falling back to /tmp, with a krt-tool-test-XXXXXX template. It calls mkdtemp and reports ADD_FAILURE if that fails. Its destructor runs remove_all and ignores errors. The class also deletes copying and holds its own path_. krt_testing already offers a ScratchDir with dir() and path(name), so I can make TempDir derive from it and drop the private state, the destructor and the copy deletions. I am assuming ScratchDir owns cleanup and is non-copyable itself, which still needs a check. path() forwards to dir(), and operator/ forwards to ScratchDir::path(name). I prefer this to having every test call ScratchDir directly, because the existing call sites keep working unchanged.

The constructor keeps the failure report by checking dir().empty(). That relies on ScratchDir leaving dir() empty when it cannot create the folder, which I should confirm. The header needs the scratch.h include. A test should pin down three things: the folder exists, operator/ joins names with "/", and the folder is gone once the object is destroyed.